Every API operation in the client currently has to be paired with its own hand-named whole-body parser, such as a project-list parser, a bid parser or a get-bids-response parser. Each one merely wraps the generic JSON reading for a model type. Each new endpoint therefore needs a new parser function, a matching list reader and a call site that names both. That is boilerplate that can drift out of step with the declared result type. The result type of an operation should be enough to decide how its response body is read. The behaviour and the error messages should stay the same.

Right now each operation calls request_record with four things: the settings, the request, a type label such as "Vec<ProjectModel>", and a parser function from models. The parsers include parse_project_list, parse_ssh_key_list, parse_get_instances_response, parse_kubernetes_cluster, parse_kubernetes_cluster_list, parse_teammate_list, parse_instance_type_list, parse_bid, parse_auction_list and parse_get_bids_response. The result type is already spelled out as request_record's first template argument, so the parser only says again what the template argument says. The bid parser shows this clearly: it is passed twice, once for create_bid_v2_spot_bids_post and once for get_bid_v2_spot_bids_bid_fid_get, both typed models::BidModel.

The cursor-level readers already cover every type. The list readers such as read_project_model_list and read_bid_model_list do nothing but call json::read_value, and the header comment says the generic readers for lists, optionals and documents reach the per-model readers through read_value. A whole-body read for a type T is therefore just json::read_document<T>. That gives a std::expected<T, json::ReadError>, which is the shape the ReadResult alias appears to have.

The cleanest fix is for request_record to read the body itself through json::read_document<T>, with T as its result template parameter, and for the operations to stop passing a parser. I also considered keeping the parameter and passing json::read_document<T> explicitly at each call site. That keeps the repetition and still allows a mismatched reader, so deriving the reader from the type is better. The type label string stays, because it is probably used in error reporting and is not derivable in the same form.

Other parts have to move with this. The list readers in the models reader file and its header become dead, so I remove them. Nothing should call them once read_document goes through read_value on std::vector directly, but I need to search the project to confirm. Read_bid_model_list and read_instance_model_list are in the same position. Parse_response.h probably goes away, so every includer has to switch to client/json/document.h plus client/models/models.h. That covers the fuzz harness, the model tests and the bid benchmark. Their calls change to read_document<std::vector<ProjectModel>> and similar forms, and the test helper read_ok takes std::expected<T, json::ReadError> instead of ReadResult<T>. The operations with no body, such as cancel_bid returning void, need a look so that request_record's void path still works without a reader.

On edge cases, the generic document reader has to keep the behaviour the old parsers had. An empty array must still parse to an empty vector. A top-level object where a sequence is expected must still fail with "invalid type: map, expected a sequence" at line 1, column 0. Trailing content after the value should probably be rejected just as the old parsers did. I should check that read_document checks for trailing input, because the old wrappers may have done that themselves.

The existing tests are the pin. The project list must still read both the object and array forms. The empty list and the wrong top-level type must give the exact ReadError. The ssh key, teammate, instance type and auction tests must pass unchanged except for the call form. The fuzzer has to exercise the same ten types through read_document, and the benchmark has to keep agreeing with the other readers on the bids page.